Replacing or removing a job's file in the spool directory only works where the file system supports the special rename flags, for exchanging two names and for renaming without replacing. On NFS, CIFS or FUSE mounts these calls are rejected, so every replacement fails and removal does too. A spool directory that forbids the service to touch a file, for example a sticky directory holding another user's file or a read-only mount, is also reported as an ordinary failure. Both should work where the file system allows it. In all cases another file at the name must never be overwritten. Where the spool directory cannot be changed, the job should keep its own file and log a warning.

Today placeOwn writes the new contents to a hidden temporary beside the old file, then swaps the two names with renameat2 and RENAME_EXCHANGE, and looks at what came out. removeOwn moves the name aside with renameat2 and RENAME_NOREPLACE, and puts a foreign file back the same way. Any error other than ENOENT ends as PlaceResult::Failed or leaves removal stuck. That includes the EINVAL, ENOSYS or EOPNOTSUPP a file system gives when it lacks the flag. It also includes the EPERM, EACCES or EROFS that come from a sticky directory, a directory the service may not write, or a read-only mount. So on a network or FUSE spool nothing can be replaced at all, and a plain permission refusal looks like a broken write.

The obvious shortcut is a plain renameat of the temporary over the name when the exchange is refused. That would overwrite any file someone put under the name after our ownership check, which is exactly what the exchange exists to prevent. Instead I want a fallback that keeps the same promise. The old file moves to a fresh hidden name, noted first through the TemporaryNote so a crash leaves it findable. Then I check that it is still ours. Only then does the new file take the name, and only while nothing stands there: by RENAME_NOREPLACE, or by linkat plus unlinking the old name where even that flag is missing. Moving to a fresh name may fall back to a plain rename, since nobody else uses a name the service just made up. But a plain move aside leaves the name empty for a moment. So I first make sure the new file can later take the name without replacing anything, by trying a hard link of the temporary and removing it again. If links fail too, nothing moves, and the result is the new PlaceResult::Refused with a reason saying the file system has neither.

The edge cases in that fallback matter. If the move aside fails with ENOENT, the file is gone, so the result is NotOwn. If what moved aside is not the caller's, it goes back without replacing anything. If that also fails, the reason says it is kept under the hidden name. If the new file meets EEXIST when taking the name, another file arrived while the name was free. That file stays, our old copy is removed, and the result is NotOwn. Any other failure puts the old file back, or reports where it was kept. In every exit that places nothing the temporary is unlinked. The EPERM, EACCES and EROFS errors, whether from opening the temporary or from the exchange, map to Refused instead of Failed. removeOwn uses the same helpers: the move aside may use a plain rename onto the fresh name, and the way back uses a rename that replaces nothing or a hard link.

Callers need to know about the new result. JobFiles::place should treat Refused like a replaced file: log a warning with the reason and go on with the job's own file. The header comments for placeOwn and removeOwn have to describe the fallback and the new outcome. Other switch statements over PlaceResult probably need a look as well.

To test this without an NFS mount, I route renameat2 and linkat through small wrappers governed by a setRefused level. At the lowest refusing level only the exchange is refused. At EveryRenameFlag, RENAME_NOREPLACE is also refused. At EveryRenameFlagAndLinks, links fail with EPERM too. The check relies on the order of those levels.

Tests should cover each level. Placing must succeed, and a file slipped in at the betweenCheckAndAct pause must survive, with NotOwn returned. With links refused, the old file must stay and Refused must come back. Removal must still work and put foreign files back. For the sticky-directory case the test runs as root, so the helper process needs a way to run as another user, with groups dropped and ids set before exec. That lets a real EPERM show up as Refused and lets the job carry on with its own file.